When a fetch of the next rows fails with a server error, the data set keeps saying it is not at Eof. A loop that walks the records and catches the error then never ends. Also, when the record set's rows change in the background (an async execute or fetch finishing), grids and bound controls do not refresh. I want Eof to be true once that error is raised, and I want the shown records and data links to follow background changes while the current record stays current.

Today TCustomDADataSet passes GetRecord straight through to TMemDataSet. If stepping forward (gmNext) asks the record set for more rows and the fetch fails, EDAError propagates and Eof is never set. A caller that catches the error and keeps calling Next probably hits the failing fetch again and again. I'll override GetRecord only for gmNext, catch EDAError, call SetEof(true) and rethrow. The error still reaches the caller, but the walk ends at the last row held. Prior and current lookups are left untouched because they don't fetch past the end. I'm catching EDAError specifically so that other exceptions keep their present behaviour.

For background changes, the record set already offers hooks for fetch start and end. I'll wire its OnDataChanged in SetIRecordSet to a new RecordSetDataChanged. That method does nothing unless the data set is active and in dsBrowse, so an edit in progress isn't thrown away. Otherwise it calls UpdateCursorPos when the set isn't empty, then Resync({}). Tests should check that Eof is true after a failed next-fetch while the error still surfaces, that nothing happens in edit state, and that the current record stays current across a background fetch.